The page layout header in the cbbtool namespace doesn't follow the project's formatting conventions. The brace placement on member functions, the single-line if statements and the spacing of the trailing comments on the PageGeometry constants all differ from the rest of the codebase. Please bring this file in line with the house style so it passes the formatter cleanly, with no change in behaviour.

The PageGeometry constants carry end-of-line comments giving the physical size, for example "210 mm" and "297 mm". Those comments are aligned with an extra space before the slashes. The cursor methods breakPage, ensure and newPage open their braces on the same line as the signature. Each also puts an if and its statement on one line, for example the early return false in ensure and the onNewPage_ callback call in newPage. The style used elsewhere, which is probably what the project's formatter config enforces, wants function braces on their own line and the body of an if on the following line. It also wants the comment column one space tighter.

This is purely a reformat, so I keep every expression exactly as it is. That covers breakPage checking y_ > top(), ensure's condition y_ + h <= bottom() || y_ <= top() and its bool return, and newPage incrementing page_, resetting y_ to top() and then invoking the callback if it is set. I won't add braces around the single-statement if bodies, because the style only moves them to their own line. No test changes are needed. Existing layout tests should pass unchanged, and running the formatter over the file should report no diff.